Sizing a note to its text can make it wider or taller than the screen it sits on. It also measures the text again for every step it widens. A long text should widen the note in background-width steps only until the longest line fits or the note is as wide as the work area. Its height should also stop at the work area. When the note is cut short this way, the more-text marker should still show.

Right now ResizeToContent widens in background-width steps, re-measuring at each step while a step saves at least one line. A long text therefore costs one measurement per step. Nothing caps the width or the height, so a long word or a long text can give a note bigger than the monitor. The caller also assumes the text always fits after resizing. I will pass the work area in. I measure once at the widest text width the work area allows, which is its width minus the edit insets. I take the steps needed to reach that measured width and clamp them to the widest. Then I measure once more at the chosen width, reusing the first result when the two widths match. A step count instead of a loop keeps it to two measurements however long the text is. It also removes the risk of a loop that never ends. If the measured bottom lies above the top, nothing widens.

After that, width and height are capped at the work area. When raising to the grid passes the work area, I drop back one grid line. `textFits` reports whether the cap cut the text, and NoteWindow ORs its negation into `moreText`. Tests should pin the measured widths: one pass on a wide area and a clamped pass on a narrow one. They should also pin the grid fallback and the cases that are not widened.